The datafile tracks compression in two fields, a compressed flag and a compression kind. Every setter and the dictionary reader must keep them in step by hand, and they can drift apart. Compressed should always reflect the current compression kind, true only for bytecode, so reports such as the XML output never disagree with what gets written.

Right now TSPSSDatafile holds both compressed_ and compression_. Set_Compressed writes both fields. Set_Compression sets compressed_ to kind == SPSS_COMPRESSION_BYTECODE. ReadDictionary sets compressed_ = compression == 1. That is three places that have to agree, and the defaults (true and 1) only line up by convention. Any new path that touches one field and forgets the other leaves GetXML reporting a stale value. Keeping a cached bool has no benefit, since it is fully determined by the kind. So I drop compressed_ and make Get_Compressed derive it: compression_ == SPSS_COMPRESSION_BYTECODE. The header then needs spssio.h for that constant, and compression_'s default becomes the named constant.

The other writers of compressed_ lose their assignments. GetXML switches to Get_Compressed(). A zlib file correctly reports compressed as false, which matches the documented rule. Tests should cover Set_Compression with each of none, bytecode and zlib, Set_Compressed(false/true), and a file read back. They should check Get_Compressed and the XML compressed attribute in each case, plus the default of true.